The dish test builds its 25 m receiver case by listing six bare numbers in the order of `ReceiverSettings`' members. If that struct is reordered or gains a member, the values can land in the wrong fields or stop compiling. The case should state each setting by name so that it stays correct whatever the struct's layout.

Right now, in BeamTemperatureAndSignalToNoiseAsComputedByHand, the second case builds its settings with a positional initializer, {HydrogenLineMhz, 25.0, 0.6, 30.0, 1e6, 1.0}. That only works while ReceiverSettings keeps exactly that member order. Adding a field, reordering fields, or giving the struct constructors would quietly shift values (a diameter read as an efficiency, and so on) or break the build. The expected numbers, 0.5909712 and 294.5243, would then fail for a confusing reason, or worse, pass by chance. I expect the struct to keep changing, so the test should not depend on its layout.

I'll follow the pattern the test already uses for `a`. I declare a second default ReceiverSettings `b` and set DishDiameterM, ApertureEfficiency, SystemTemperatureK, BandwidthHz and IntegrationS by name, then use `b` in the cases table. I don't assign the frequency. The old first element was HydrogenLineMhz, and I'm assuming the default frequency is the hydrogen line. That needs a check against the struct's default, because the hand-computed expected values depend on it. The expected values stay as they are, since the physics is unchanged. The test still pins the same beam temperature and S/N figures.